Saved ringtones start and stop abruptly and come out at whatever loudness the source had. I want fade in/out and loudness normalisation available from the right-click menu for every output format. Each should be a toggle, off by default, and the fade lengths should be adjustable. The choices should be remembered between sessions and applied to the next save, so ringtones sound less jarring and more even.

The context menu built in BuildContextMenu currently has file actions, a recent-files submenu and the real-waveform toggle. After that there is only a placeholder comment marking where further separator-closed sections go, followed by About and Quit. I'll put a new ringtone section there. It gets a checkable fades item, an item that opens a fade-lengths dialog, and a checkable loudness item, then a separator. I could keep the toggles as state on the form, but the settings object already persists RealWaveform. So the toggles should read from and write to TUserSettings, which also gives RingtoneOptions() to the save path. The checked state is read when the menu is built, so a fresh window shows the remembered choices.

ChooseFadeLengths passes the current lengths to the dialogs interface. It stores new values only when the dialog returns something, so a cancel leaves the lengths as they were. The settings side needs keys and defaults (0.5 s in, 2 s out), and stored values outside the range 0–60 should fall back to those defaults. The Qt dialog needs two spin boxes, and the fake dialogs need a scripted answer. A test should pin the new menu order, the save options before and after toggling, the cancel behaviour, and that a new window reads the choices back.